The main window of the activity screen cannot record the server releases of an activity's files. It cannot store the revision a file had before check-out or the one its check-in created. It cannot record the metadata release for form-framework products, and it cannot look up whether a product is under version control. Concluding an activity also cannot open the patch-script window, because the window has nowhere to keep the patch's data-modelling scripts. Other parts of the module, and the host when started with the anexo-script option, need all of this reachable through the main window.

Today the main window class has the work-copy access through copias(), the pmnProdSVN menu, the shared SVN user and password, and a set of record sets (cdsParamVersao, cdsOperDesenv, cdsMonitora). It also has private helpers such as lerDirArqSV and carregaInicial. The release logic now lives in a workflow class that takes the workflow context, the remote server and a set of hooks. The hooks are a failure callback, a progress callback and a callback that opens the script window. Nothing on the window builds that class or forwards to it yet.

I want the window to expose the same operations under the same names, so callers elsewhere keep addressing the window. A private gravaRelease() factory builds the helper on demand and wires the hooks to window state. The failure hook re-enables btnConfirmaSubVersion, restores the cursor and enables the buttons. The progress hook feeds lsbProgresso, and the script hook goes to CriaAnexoScript. A forward declaration of GravaRelease is enough here, because the by-value return only needs the full type where the factory is defined and called.

The wrappers are thinner than the helper's signatures, and the window supplies the rest. For Grava_Release_MetaDados, the window gives the plan record and whether the Lumetra platform is chosen. For Anexa_Arquivo_Geracao it gives the Delphi flag, and for SetArquivo it gives the item record set. Get_ID_Prod_SVN returns nothing on the window; it stores the result in stIdProdSvn. The helper keeps its own record sets (cdsArqRelease, cdsArqAdd, cdsProdSubv), so I still need to check that no caller expects them to survive between two separate calls. cdsArquivosSQL has to be a window member, because criaAnexoScript passes the window's record set and server to the script window. When the window does not exist, it reports an error. A test should cover the host's anexo-script option with exactly four comma-separated parts, and check that a failed recording leaves the confirm button enabled.